DrawTextW writes glyphs and underlines straight into the device context's surface. Unlike the other drawing entry points, it skips the step that gets the target ready for drawing, and it never reports the area it changed. Text can therefore go stale or never show up. It should behave like FillRect, StretchBlt and Polyline.

Right now DrawTextW works out line layout and vertical placement. It then takes the target surface and a clip made from drawable() intersected with the rect. It renders glyphs and any underlines, and it returns the height. It never calls prepare or drawn on the DeviceContext. The other GDI primitives are getting that bracket now. The writers (FillRect, Polyline, the StretchBlt target) call prepare(false) before touching pixels. The readers (GetPixel, the StretchBlt source) call prepare(true). Each writer reports the changed area through drawn(). Text rendering should fit that same pattern, or whatever those hooks keep in sync will miss text.

I call prepare(false) just before taking the surface reference, because text only writes. For the dirty area I pass drawn the surface rect from to_surface(*rect). This is a simpler choice than tracking the exact glyph extents. It covers everything drawn, since drawing is clipped to that rect anyway. The call has to come before both return paths, the single-line vertical-centre or bottom case and the total-height case. A test should draw text and check that drawn gets the rect in surface coordinates, and that prepare runs before any pixel is written.